When the output record is finished, the tool drops files that no longer exist so it never removes something it no longer owns. It does this with a separate filesystem query for every recorded file. A large output tree leads to thousands of such queries at the end of each run, which is slow, above all on network or otherwise slow filesystems. The result must stay the same while the cost drops. A file is forgotten only when it is truly gone. A dangling link still counts as present, and a file whose folder cannot be read must not be dropped by mistake.

Today `OutputRecord::Finish` walks `state.files` and calls `lstat` on `state.folder + "/" + name` for each entry. An entry is erased only when `lstat` fails with `ENOENT`. That is one system call per recorded file. The names are relative paths that can hold slashes, and many files share a folder. So I can read each folder once and test membership in memory. I'll split each name at its last slash and cache one listing per folder in a map keyed by the folder part, with the empty string standing for the record's root. The listing is an `unordered_set` of entry names read through `Directory`.

Readdir returns a dangling symlink as an entry, so it matches `lstat` semantics and such a link stays recorded. The risky case is a folder I cannot list. It may be missing, or a plain file may sit where the folder was, or the read may fail partway. In each case the listing helper returns null, and for that folder I fall back to the old per-file `lstat` with the `ENOENT` check. This keeps today's behaviour exactly. To notice mid-read failures I clear `errno` before the loop and check it after, because `NextEntry` probably signals both end and error by returning null. Caching a null result also means an unreadable folder is tried only once.

The test should record files in the root, in a real subfolder, in a missing folder, and under a path where a plain file replaced the folder, plus a dangling link. It should expect the gone files and the missing-folder file to be forgotten. The file under the replaced folder and the link must be kept. That fixture needs `symlink`, so the test file needs `<unistd.h>`.